The MP2 decoder's result codes are bare numbers such as 1001, -1004 and -1006. Callers repeat them and re-derive by hand which failures still leave a concealed block to play. Give these results names in the public header, with one shared answer to "is there output to play", so decoder and codec cannot drift apart.

Today Mp2DecodeFrame and its helpers return literal integers. In FindHeader and ReadFrame, 1001 means more input is needed, and -1004 through -1009 mark sync, header, allocation, scale-factor and sample errors. CMpegL2Codec::Decode then decides whether to output a block with `code != 1002 && (code > -1004 || code < -1009)`. That range check quietly depends on the exact numbering, and it is easy to misread. I'll put an enum Mp2Status in the header next to Mp2Decoder, keeping the current values so nothing that compares numbers breaks. I'll also add kMp2BadOptions (-1001) for Mp2DecoderOpen. A constexpr Mp2IsConcealed puts the concealment rule in one place.

The rule has to match the old test exactly. CRC mismatch and everything from NoSync down to BadSamples count as concealed. NeedInput and BadOptions do not. The reader's -5114 stays a raw number because it belongs to the bit reader. A test should check Mp2IsConcealed for every enumerator, plus 0 and an out-of-range value.